The client editor builds its look from small layout helpers that only that editor can use: bold navy group captions, labelled forms with room for error marks, fixed-width boxes with hints, labels lined up across stacked groups, the fixed-pitch notes memo, and the Save/Cancel tab chain. The project editor now needs the same look, and copying these pieces would let the two editors drift apart. Make this layout shared so every record editor is built the same way, while the client editor looks and behaves exactly as it does today.

Today the client form's source holds all of its layout helpers in an anonymous namespace. captionedGroup makes a QGroupBox whose style sheet sets only the caption to bold navy. formIn makes a QFormLayout that widens the right margin by ErrorIndicator::MarkSpace and keeps fields at their size hint. addBox adds a fixed-width QLineEdit with a hint as a labelled row. alignLabels gives the labels of several stacked forms the widest label's minimum width. BuildControls then builds the notes memo inline: a Courier New 9 bold, fixed-pitch QPlainTextEdit with its vertical scroll bar always on and Tab moving focus, placed in a QVBoxLayout inside the group. Finally it sets the tab order by walking a QList and calling setTabOrder on each neighbouring pair.

None of this is specific to clients. The project editor needs the same captions, forms, boxes, label alignment, notes memo and tab chain. Because the helpers are file-local, the only way to reuse them now is to copy them, and two copies would soon disagree about fonts or margins. So I am moving them into a shared EditorLayout namespace in its own header under editors. The client form includes it with a using-directive, so existing calls to captionedGroup, formIn, addBox and alignLabels keep working without changes. I am also pulling out the two inline pieces. The memo setup becomes a helper that builds the memo inside a given group and returns it. The pairwise setTabOrder loop becomes a helper that takes the widget list.

I considered making these protected members of TEditForm, since every editor derives from it. But they need nothing from the form's state. As free functions they can also serve a widget that is not an editor form. WideBox and ShortBox stay local to the client form, because those widths belong to this form's fields rather than to the shared look.

The moved code has to behave exactly as it does now. The memo helper must keep the font family, point size, weight, TypeWriter style hint, fixed pitch, the always-on scroll bar, tab-changes-focus, and a vertical layout in the group. The tab-chain helper must link each widget to the next, starting from the second one, so a list of one widget or none does nothing. The caption style sheet must still target only QGroupBox, so the controls inside keep their normal font. formIn's extra right margin depends on ErrorIndicator, so the shared header or its source needs that include. addBox calls setHint, so it needs the hints header.

Other edits follow from this. The client form no longer uses QVBoxLayout, so that include goes. Whether its remaining includes, such as the error indicator, are still needed there is worth a look once the helpers are gone. The new header and its source also have to be added to the build. The project editor will then use the same helpers for its groups, boxes and notes.

For tests, the client editor's existing behaviour should stay pinned: a new client is still written and the tree still refreshes only on request. A check that tabbing runs through the fields, into the notes, then to Save and Cancel would catch a broken chain. On the project side, a test driving the project editor through the main form shows that the shared layout builds a working editor: pick a parent in the tree dialog, type a name, save, and see the project and its sub-project appear under the client after a refresh.